When a page shown in the main window's web view loads the "show all entries" grid page, the window throws away the current search and switches to the full grid. This happens even when no one clicked anything. A template's script that sends itself to the grid page, once or over and over on a timer, keeps wiping the user's search and makes it impossible to pick an entry. Only a load that comes from the user's own click or key press in the view should trigger that switch.

Today the main window's DocumentComplete handler acts on the address alone. If LinkPolicy::ShowsAllEntries(URL) is true, it calls ShowAllEntries and ShowGrid. The viewer's navigationRequested passes main-frame loads through and emits DocumentBegin, but it records nothing about what started them. So the window has no way to tell a link the user followed from a script's location.href change. The navigation type argument doesn't help either: a script can start a load while the page is loading or from a timer. I'd rather tie it to real input. The viewer notes when the user last pressed a mouse button, pressed a key, or began a touch inside it. When a main-frame navigation is accepted, the viewer marks the load as the user's if that input came less than a second earlier. That gap leaves room for a page's script to act on the click first.

The input reaches the page through inner widgets that the engine creates and replaces. Filtering only the view itself would miss them, so I install the filter on the application and accept events whose target is the view or one of its descendants. The flag is set only for main frames, which matches when DocumentBegin fires. A load with no input yet has an invalid timer and counts as not the user's. The view exposes the flag read-only through LoadAskedByUser, and the window checks it next to ShowsAllEntries.

Tests need to change. The window test that calls DocumentComplete directly now has no user input, so it should check ShowsAllEntries on the address and expect the grid to stay hidden. A new test should load a page whose script jumps to grid.htm after 1500 ms, past the one-second window. It should confirm the grid page completed, the grid stays hidden, and mSQL stays empty.